In the demo simulation, a dambreak job builds the breach reach and its boundary, but the junction behind the dike still behaves like an ordinary network point. Its level never drops once the breach opens, so the dambreak test cannot show water leaving onto the floodplain. A point that the object file marks as a channel connection should have a large floodplain storage behind it. That way the breached junction drains and its peak stays clearly below the upstream junction's.

Right now DemoNetwork::Read builds nodes and reaches only from the topology file and the connection file. The object file is never read. DemoModel::StorageAreas then gives every point half the reach-length storage from each reach it ends, clamped to at least kSmallestArea. A junction that opens onto the floodplain gets the same small area as any other point, so the breach has nowhere to go. My plan is to pass the object file into Read, which in RunDemoSimulation means handing over names.NetworkObi(). After the nodes exist, Read calls a step that sizes a per-node flag vector to nodes_.size(). It reads every OBID entity and flags the node whose id resolves through NodeIndex when its ci is VLD_CHANNELCONNECTION.

The flag has to be assigned even when the file name is empty. That keeps the size matching nodes_, so the network's OpensOntoFloodplain can probably index it without a bounds check. Ids that don't match any node (NodeIndex below zero) are skipped. A missing file returns nothing rather than throwing, and the ok flag is ignored. StorageAreas then gives a flagged point kFloodplainArea instead of the clamped reach area. I'm keeping the floodplain as extra storage rather than adding a boundary, because storage is all the model has. The test should check that junction 3's highest level stays more than 0.1 below junction 1's.